The per-file measurement report in the CLI is thin and sometimes misleading. The text line names the shape the display shows, not the shape actually measured. A profile with no lit surface still prints depth and width as if a channel were there. A file that cannot be measured has no way into the report. Raw file names go straight to the terminal, control characters included. The JSON only carries display strings in the display units. Scripts and the scan simulator's truth comparison need the real measured shape, a clear "measured / no channel / error" state, and plain millimetre and degree values.

Today `ReportLine` builds its text from the `ResultTexts` in the outcome. It uses `UnitName(state)` for the unit and `ShapeName(report.channel.shape)` for the shape. The radius and V angle appear only when their display fields are visible. `WriteReport` emits the file, shape, shapeFound, levelOK and the display texts, then the channel record and the truth. So everything a consumer gets is formatted for the panel. It is rounded, in whatever units the state uses, and tied to the shape the display chose. That can differ from `outcome.shapeFound`. There is also no notion of a failed file, and no check on whether the analysis found anything at all.

The report should carry its own facts instead of leaning on the state each time it is printed. I will add `channelFound`, `units`, an `error` string and a numeric block to `MeasurementReport`. A `MakeReport` will fill them from the state right after the measurement, and a `FailedReport` will cover files that could not be read. Callers such as the scan command then build reports through these two and no longer assemble the struct by hand. Those call sites still need a look.

For the numbers I could parse the texts back, but they are rounded and in display units. The radius field also shows twice the bottom radius. So I compute the numbers from `MyChannel` and `ImgCalibration`, using 25.4 / PixelPerInch as millimetres per pixel.

Depth goes through `GetDepth` with `DFaktor`, and follows the shown shape the way the panel does. That means `depthv` for shape 1, `depthr` for shape 2, and `depth` otherwise. Width goes through `GetWidth` with `WFaktor`, except for Pertinax with a positive width. There it takes `PWFaktor` and adds `state.Fiber`.

Radius and V angle depend on the measured shape, not the shown one. Radius is `GetRadius(...)/2` only when `shapeFound` is 2, and the V angle is `alphav` only when `shapeFound` is 1. Anything not measured is NaN, and the JSON writes NaN as null.

The edge cases drive most of this. When `levelOK` is 2 or more the width level lies too deep, so the width must be none rather than a number. The analysis can exit early and leave the surface line unset. I treat a report as "no channel" when it was not analysed, when `OLine` has no row above 0, or when `tm` and `tc` are both 0. In that case all numbers are NaN and the text line says no lit surface was found rather than printing stale values.

An error short-circuits both outputs. The text line says "not measured" with the reason. The JSON object then holds only file, status "error" and the error. File names and error texts go through `EscapeForTerminal` on the text line. In the text line the shape named is `shapeFound`, with a "(shown as …)" note when the display shape differs. The V angle and bottom radius come from the channel rather than from visibility flags, the radius formatted with `StrUnits` in the display units.

Tests should pin down several things. The status must be one of the three values. Width must be null at `levelOK` ≥ 2. Radius must be the half value in millimetres, present only for round, and the V angle only for V. The Pertinax width must include the fiber. An all-zero `OLine` must give "no channel". A file name with a control character must come out escaped, and an error report must emit no measurement keys.